The station player treats the sound card as the one clock and the one outlet of the program, and that breaks in several ways. A card that stalls or goes missing also stops the stream. A device chosen but absent at startup is not shown as a fault. A machine with no sound card at all gets a misleading "cannot be opened" message. A refused Icecast source password is not named as the cause. Under heavy CPU load, songs can have gaps. The stream should keep going whatever the card does, and every fault should be shown plainly and accurately.

Right now the engine makes the program in 20 ms blocks, 0.1 s ahead of what is heard. It paces itself against the device with a rate slack and a ahead-limit of a couple of seconds, and it waits for decoders for a fixed 0.15 s. The stream retry logic lives inside the engine too. So the device sets the tempo for everything. When the card stops taking sound, the whole program stops with it, and the stream listeners hear silence or get dropped. When the configured device is not there at startup, the player falls back or stalls without a clear fault. I am moving the card and the stream into separate outputs and making the program 100 ms at a time. A card holding less than 0.1 s gets silence instead of waiting on a late source, and the skip fade drops to 0.2 s so a skipped song still ends quickly. The tests have to pin down the behaviour that this split promises.

First, I have to adjust the existing tests. Under the new engine, a failing device can leave a "silent" fault record beside the "skipped" and "device" ones, and the order in which those are written is no longer something to rely on. So I select the kinds other than silent and sort them by kind, expecting device then skipped. The no-card test also changes. Having no sound card is not a fault: the console should say "there is no sound card; playing to the null output". onair.json should show the device as "null (no sound card)" and must carry no device-kind fault.

Next, a test for a device that is missing at the start. I write a sound_device.txt naming "studio" while the ALSA config has only the default. With the stream off, a device fault with ended 0 must appear on the page, nothing gets recorded as played, and the songs stay keyed, waiting. When the config comes back, the fault must show a non-zero end. Both songs must then be recorded as sent and played, heard on studio at 440 and 880, with nothing on the default device.

The harder case is a device that fails while streaming. Songs are then counted as they go out on the stream. Skip must still work, the record must show long.wav skipped between played songs, and the listener must hear 660 and 880. Once the device returns, the fault ends, and a further song at 330 is heard on the card.

Two load tests follow. In the first, holding the default recorder for 20 s must leave a stream listener connected for more than 22 s of audio. The listener should hear 550 Hz through the stall, with no silence longer than 100 ms. In the second, four busy-loop processes run during a 60 s song. The recorder thread runs at realtime priority, so any gap it records is the player's, and the song must show no silence over 20 ms. These tests lean on the recorder's finer frequency estimate, which measures from the first crossing to the last, since the old window count could not tell 440 from 550 at their boundary.

Last, a wrong stream_password.txt must yield a stream fault naming the full icecast URL and "Icecast refused the source password for /stream.mp3". I poll onair.json with a regex helper and a timeout, because the exact timing is not deterministic.